The distance fields for false northing/easting and for the four affine local-system constants currently accept any axis label in front of the number. A northing typed as "E500000m" is silently read as a northing. Each field should accept only its own axis label: N or Y on a northing, E or X on an easting, with S and O only in the station form. A wrong label should be refused with a message saying what to type, so that swapped values are caught instead of stored.

Today readConstant in the local-system dialog calls readDistanceField with only the unit, the station flag and the ±kLocalConstantMax bounds. The shared reader accepts any of the labels N, E, X, Y (and S in the station form) at the front, so it has no way to tell which field it is reading. The grid-parameter form's readGrid has the same gap. I am giving readDistanceField an axis argument that defaults to none, so settings values and the other readers keep their current calls. The check goes before readGridValue and refuses a label that does not belong to the field's axis.

For the local dialog I could write four separate lambdas, but the fields are already built in a loop over parallel tables. So I am adding a kConstantAxes table that sits beside kConstantIds and kConstantLabels. Local-to-map and map-to-local both go north, then east. Each lambda captures its axis by value, because capturing the loop index would be wrong. The header declaration of readConstant changes to match.

Tests should pin down several cases. A label on the field's own axis is accepted, "E …" on an east field. The wrong label is refused on each axis. S and O are accepted only in the station form. A label on a field with no axis is refused.